The Font dialog misbehaves in two ways. When an output window is active, it opens on that window's font instead of the editor's, even though the choice applies to the editor. And pressing OK without changing anything still counts as a change: the size can get rounded, and the result is reported as accepted. Opening the dialog should show the editor's current font selected in the monospaced list. Confirming it unchanged should leave everything exactly as it was.

Today the Font case takes activePane()->font() when a pane exists, else the window font. For an output window that is the wrong font to edit. It then forces a style name via QFontDatabase::styleString so the dialog doesn't jump to an oblique style, and calls the static QFontDialog::getFont. Whatever comes back when the user chooses OK goes to applyFontChoice, and the case returns Accepted. So an untouched OK can still change things, for example by a size the dialog rounds. I'll start from editorFont(m_options) instead. I'll build a QFontDialog instance so I can set MonospacedFonts before setCurrentFont: the list is filtered first, and the current font is then matched among the fonts actually shown. I'll run it through runDialog rather than exec, which probably keeps it consistent with the other frame dialogs and their test hooks. With that ordering, the styleString workaround and the QFontDatabase include can probably go, though that needs checking.

After OK, I compare resolved QFontInfo of before and after by family, style name and point size, plus underline and strikeOut on the QFont itself. If all match, I return Cancelled and don't call applyFontChoice. Comparing QFontInfo rather than raw QFont avoids spurious differences from unresolved attributes. Tests should pin down two cases. First, with an output window active, the dialog opens on the editor font. Second, accepting the unchanged font yields Cancelled and leaves the options untouched, while changing the size or the underline setting is applied.